The four TS input-power thresholds and the band row they came from are written by several threads with no coordination. The band search on the refresh tick and alarm reset, the autotune start and end on the link, and the link building the TS command can interleave. The amplifier can then get a TS command whose four values come from different rows. Those four values must only ever change and be sent as one consistent set.

Today SearchCambioSoglie_TS picks a band row from bandCount and freqHz and rewrites tsThresholds and thresholdRowIdx. StartAutotune sets tsThresholds[0] to 4095 and queues kCmdThresholds. EscAutoTune sets thresholdRowIdx back to -1. The kCmdThresholds case in SendLinearCommand loads each element separately. Each element is a relaxed atomic, but nothing makes the set atomic. The send can therefore mix a half-updated row with the tune override. The search can also overwrite the override, or recompute against a row index that the tune end is just clearing.

The Works header now says a group written by several threads must name the one lock it takes. So I'm putting a file-local mutex beside the band search. Writers call small helpers in this file instead of touching the fields directly: one for the tune override plus its queueing, one for the post-tune reset, and one that reads all four for the send. The override helper enqueues while it still holds the lock. That is fine as long as IncPNTIn_CMDLinear never calls back into these helpers, which I should check. The mutex must not be recursive, so the search must not call a helper internally. I could have routed every change through the link as owner, but the refresh tick and alarm reset write directly and would need requests. A test should run a search loop against tune start and end and assert that every TS string sent is either a whole row or a row with 4095 in slot zero.